Comma text saved with the UTF-8 mark in front is sometimes read as UTF-16 when its values contain zero bytes next to commas. The header and rows then come out garbled. Text behind the UTF-8 mark should always read as one-byte-per-character text with its proper header and values.

Right now `utf16Form` guesses UTF-16 without a mark by counting separator and line-end bytes (CR, LF, comma, tab) that have a zero beside them. It starts counting from the very first byte, UTF-8 mark included. Take a file that has the UTF-8 mark, the header "A", and a row of zero bytes between commas. Most of its separators sit beside a zero on the low side, so more than half of them count as "little" and the file is read as UTF-16LE. The mark already says what the text is. So I return no UTF-16 form whenever the bytes start with the UTF-8 mark. I put this check right after the two UTF-16 mark checks, so it runs before the guessing.

I also tighten the guess itself. A zero beside a comma is common in one-byte text with a stray null. A real UTF-16 file, though, has at least one LF paired with a zero on the same side. So I ask for such a line end, not just a nonzero "little" or "big" count. The comment describing the guess gets updated to match. The test keeps the existing one-byte case with a zero in a value. It adds the marked case and checks that the header is just "A" and that the first line splits into four values.